The headless runner, ziglet-run, has no way to report its version. Users and scripts cannot ask which build they are on, and asking for help goes through the normal startup, so Qt may print warnings about the environment first. `ziglet-run --version` should print the program name and version. `--help` and `-h` should print the usage text. Both should exit successfully and cleanly, with nothing extra on the terminal.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates the Qt application, and only after that does Run parse the arguments. So even a plain request for help or a version pays for Qt startup, and it can get Qt's complaints about the environment mixed into the output. I want both requests answered at the very top of main, before Qt is touched. When argc is exactly 2 and the argument is "--version", print "ziglet-run " followed by ZIGLET_VERSION from version.h. When it is "--help" or "-h", print Usage. Both go to stdout and return ExitOk. I keep the argc == 2 restriction on purpose. Any combination with other flags still goes through the normal parser, so I don't duplicate parsing logic. Run's own handling of --help, if it has any, probably stays as is, but that needs a look.

The Usage string gains a --version line. version.h must exist and define ZIGLET_VERSION as a string literal, since I concatenate it at compile time. The build may need to generate it. Tests should check that the version output has the exact "ziglet-run <version>" form on stdout with exit 0, that -h and --help print Usage, and that nothing is written to stderr.